With computers playing, the bare engine's tanks do not think like the game's computers. They only fire on a schedule fitted from the warm-up, firing once every so many frames and bursting one shell per so many shots. That makes the comparison between game and bare engine unfair. The bare tanks should be driven by the game's own computer brains, stand while one dies and come back at the arena's respawn points, so the two sides do comparable work.

Today GameRun::FireAsComputersDid counts the shots and hits of every slot since a snapshot and derives two numbers from them. One is a firing interval, frames times tanks over shots. The other is a burst interval, roughly shots over hits. It pushes both into the bare engine through FireEvery and BurstEvery and prints them. ShotsSince exists only to feed it. That is a statistical imitation. The bare engine never senses the scene or moves like a computer, so the cost it measures is not the cost of thinking. With the game's TankBrain and wall queries running inside the bare engine, this calibration has no purpose. I'll remove both functions and their declarations, and the callers in the benchmark mains will drop them. HitsSince stays, because the hit counts get reported.

The brains need to know where tanks come back after dying. So MatchWalls must hand the bare engine the arena's respawn points from walls->respawn_points as well as the starts. The shot count still needs to stay comparable between the sides. The callers will cap each bare slot with AllowShots to the shots the game fired in the previous round or block. A test should check that the respawn points pass through unchanged, and that bare shots per slot never exceed what the game allowed.